The fuzz harness for the computer-link client falsely flags a successful write as a bug when the PLC's final answer is a correct ACK block followed by stray bytes. The client rightly ignores trailing line noise after a complete block. The check should accept such answers and still catch real mistakes.

After `c.write("D7", "int16", ...)` reports success, the harness asserts that `line.last` equals `link::ackBlock(line.framing, line.station)` exactly. A fuzzed PLC reply can carry extra bytes after a complete ACK block. The client does not wait for or consume those bytes once it has a full block, so it reports success. The strict equality then fails. The client is behaving correctly; the check is too narrow.

I'll change the check to a prefix match: the last answer must begin with the ACK block (an `rfind(..., 0) == 0` test). It still fails when the ACK is missing, belongs to the wrong station, uses the wrong framing, or comes after leading garbage. I'll also update the header comment that describes what is checked, and add a short note at the assertion explaining why trailing bytes are allowed. The failure path through `checkError` stays as it is.